The particle pool is heap-allocated at start-up, never freed, and reached through a mutable global pointer. The fading hook is also a mutable global. Both should be fixed, always-present state with no allocation or teardown. Tests should keep working against a pool they own.

Today `createParticleSystem` news a `ParticleSystem`, runs `resetParticleSystem` on it and hands back the pointer. `destroyParticleSystem` deletes it. The shared `particles` pointer starts as nullptr and is made at start-up, and `particleHook` is a reassignable global that starts as nullptr. Nothing here needs dynamic lifetime, since the pool has a fixed `particleCapacity`. I'm making `particles` a plain object and turning `particleHook` into a constexpr bound to `fadeParticle`. To do that, `fadeParticle` has to be declared above the constant in the header. With that, `createParticleSystem` and `destroyParticleSystem` have no callers left, so they go.

This test fixture then changes. It holds its own `ParticleSystem` member and points `system` at it. SetUp calls `resetParticleSystem` instead of creating, and TearDown is dropped. The pool is large, but it lives inside the fixture object, which is probably heap-allocated by the test framework, so stack size is no worry. Callers that took the address from the old pointer, or checked it for null, still need a look, since they must now pass `&particles`. Tests should pin down that reset alone gives a pool with every slot free and origin (15, 10).